The editor's main window is missing several things users expect. It has no main tool bar and no button columns beside the file and slide lists. Nothing shows how long the show runs next to its background playlist, or whether the two are kept in step. The "Settings..." and "Slide Settings..." menu entries do nothing. Ctrl-dragging items over the slide list makes the preview jump between pictures as rows are selected under the pointer. Focus rectangles appear even when the mouse is used. All of these should behave as they do in the rest of the editor.

Right now the constructor builds the layout, actions, album-editor hooks, help commands and status bar, and then sets up the preview loader. There are no tool bars and no button columns. In `BuildLayout` the file list goes straight into its `TMainPane`. The slide list sits alone in a vertical layout inside `slideHolder`. "Settings..." and "Slide Settings..." are added to the Show menu through the generic `add` loop along with the other unfinished entries. They are probably created disabled there, and nothing is connected to them. `SlideSelectionChanged` skips the preview only when Alt is held, so any other way rows get selected shows the focused picture.

For the button columns, each list needs a container that can take a column to its side. I'll wrap `FileList` in a new holder with a zero-margin, zero-spacing `QHBoxLayout` and give the list stretch 1. I'll turn the slide holder's layout from vertical to horizontal in the same way. `BuildButtonColumns` can then append its widgets to those layouts without the list losing width. Both panes keep their titles and splitter parent. The constructor calls `BuildToolBars`, `BuildButtonColumns` and `WatchInput` right after the status bar. It also creates the `TMediaDurationCache`, so sound files already read are not read again while unchanged.

The duration display has to follow edits to the slides' sounds. `TSlideList` already has `OnSoundChosen`, but it is a single `std::function`, and other wiring probably owns it. So I'll add a `SoundChanged` signal, emitted after `OnSoundChosen` runs in `CellChanged` for the sound column. The main form connects it to `PostUpdateDurationInfo`. Posting the refresh rather than updating inside the cell handler lets the edit finish writing first. It also folds several changes in one event into a single refresh. `UpdateDurationInfo` puts the list into the document before summing, so it has to run after `CellChanged` completes.

For the settings entries, I keep them in the Show menu as they are. Afterwards I look both up by caption, enable them, and connect them to `EditProjectSettings` and `EditSlideSettings`. I'd rather not give `add` a callback for just these two. The pair loop keeps the mapping in one place.

The preview problem comes from dragging. While something is dragged over the slide list with Ctrl held, selection follows the pointer to mark drop places. Each step then fires `SlideSelectionChanged` and loads a picture. `WatchInput` sets up `FSlideDrags`, a drag-over watcher on the list. `SlideSelectionChanged` then returns early when `CtrlDragActive()` is true, next to the existing Alt check. I need to make sure `WatchInput` runs before any selection can change; otherwise `FSlideDrags` would still be null. Calling it from the constructor, before the show is loaded, should cover that. Last, I clear `Qt::WA_KeyboardFocusChange` at the end of the constructor, so focus rectangles stay hidden until the keyboard is used.

Tests should pin several points. `SoundChanged` fires once per user edit of a sound cell, after `OnSoundChosen`, and not for other columns. A sound edit leads to one deferred duration refresh. Both settings actions are enabled and open their dialogs. A Ctrl-drag over the slide list changes the selection without changing the preview, while a plain selection still shows the picture. The showcase run can add a short generated WAV as background playlist with synchronisation on, so the tool bar shows both durations.